When a save is killed, or its machine stops, after its temporary file has a hidden name in the document's folder but before the rename, that hidden file stays there forever. Every crash leaves another one. Later saves of the same document should clear out such leftovers. They must never touch a file that a save still running, in this program or another, is writing.

Today the writer holds the target's folder open and makes, renames and removes its temporary file through that folder. A save that fails or is dropped cleans up after itself. A process that dies between naming its hidden file and the rename has no chance to clean up, and nothing else ever removes the file. Matching on the hidden name alone is not enough to pick what to delete, because a live save carries the same kind of name. I need a way to tell a live save from a dead one. The writer will hold an flock on the named temporary file through a new `lock_` descriptor. `LockAsNamed` takes that lock once the name leads to the file, and fails if the name no longer leads to it. An unlocked file is then one whose writer is gone.

`Open` will list the folder and pick only exact hidden names for this document: the base plus a suffix of the right length in [a-zA-Z0-9]. Before removing one, it checks that the entry is a regular file owned by this user. It takes the lock without blocking, then looks at the name again under the lock, so it never removes a file that a save has just named. The header comment also has to spell this rule out. A test should plant dead files and keep these alive: one held locked, another document's, near-miss names, a folder, a symlink, a file owned by someone else when running as root, and a writer of this program's that is mid-save. It should run every way of saving, with both named and unnamed temporary files.